The game keeps the player's settings and high scores in a configuration file through a thin wrapper over QSettings. When that file is damaged, the game quietly stops saving and the player is never told why their choices are lost. A high score entry also holds the score table for as long as the name dialog is open, so a second copy of the game can save scores in the meantime and have them overwritten. A score that fails to save is never reported. The player should hear about a damaged settings file before the game starts, and about a failed score save once.

Today the test file checks the settings store through CQtSettings. It has two settings tests. The first makes the player's file at XDG_CONFIG_HOME plus "Quillfen Software/Torvane.conf" on the first write. It checks that FileName() reports that path and that Quiet reads as zero before anything is written. It then writes values under awkward names: quotes, a leading hash, a backslash, padded spaces and an empty name. It copies the file to a temporary next.conf and reads it back as the next run would. Difficulty reads 3, MouseWheelSpeed reads 0xFFFFFFFF, and the high score table comes back with scores of 1000 minus the index and a time of 4102444800. The second test covers typed reads, where text that is not an unsigned 32-bit number reads as zero. It also covers a file replaced behind the program's back, which is left untouched from then on, and a path that is a folder, where reads give nothing and writes fail.

The trouble is that the wrapper can only refuse quietly. Once it sees a damaged file it writes nothing, and the shell has no moment to tell the player. The startup code builds the store and hands it straight to SetSettingsBackend. I want the settings file to be its own component under shell/settings, with an explicit open step, so that startup can attach the message to the player before opening. After opening, startup processes pending events so any warning appears before the game's first questions rather than over them. I am writing the file handling myself instead of keeping QSettings underneath. QSettings hides exactly the decisions I need control over: what counts as damaged, when a write is refused, and what gets reported.

For this file the change is mostly a rename. The round-trip test stays as it is, but builds the new settings file type with the same two forms of construction: no path for the player's default file, and a given path for the copy. I rename the suite to SettingsStore because it now describes the store's behaviour, not a Qt class. The typed-read and damaged-file test moves to wherever the new file type is tested directly, since its behaviour now belongs to that component. Its ReadAll and WriteAll helpers and the QDir include go with it. I still need to check that the round trip needs no explicit open call in the test, or add one.

The edge cases the round trip must keep pinning are the escaped names, the empty name, the full 32-bit maximum, and timestamps past 2038. If any of those break, a player's file written by one run reads differently in the next. The claim that the first write creates the file also matters. A store that creates the file on open, or earlier, would leave a file behind that the player never asked for.

Elsewhere, the score flow should not keep the table open while the name dialog runs. It closes the qualifying check's scope first. After the dialog, it commits the score so that the commit places it among whatever another copy stored in the meantime. If the commit reports a failure, a warning box appears, once per run. The simulation runner takes an optional store that must outlive it, and falls back to memory settings otherwise. That lets it run against the real file.

For tests, the renamed round trip here guards compatibility of the file format across runs. The moved tests should cover damage detection, refusal to overwrite a damaged file, the folder path, and the commit placing a score correctly when the table changed underneath it.